When every control-page copy of a data file is gone, geometry inference misreads records whose last bytes are zeros, as blank fields often are, as empty linked-duplicate pointers. It can then pick the wrong layout, and records come back wrong or not at all. The engines write all ones for an empty pointer, never zero. Zeros at a slot's end should count as record bytes for layout inference, while the page-shift check still tolerates zeros left in free slots. Both places should agree on what a valid pointer word is.

Today there are two separate readings of a duplicate pointer word. `DuplicatePointerFits` here serves `SlotsShowShift`, and `LookAtPointer` in the geometry scoring serves `LookAtGroup`. Both treat 0 and 0xFFFFFFFF alike as "none". They also differ on the offset bound: this copy allows one page past the file size, and the scoring copy does not. For scoring, that lumping is the bug. A group of all-zero words reads as Blank, so records that end in zeros look like they carry pointer pairs. I am moving the classification into one shared `LookAtDuplicatePointer` next to `LogicalBound`. It keeps this file's one-page slack and separates None (all ones), Zero, Slot and Other, so each caller can decide what a zero means.

In `SlotsShowShift` the meaning of zero should stay as it is. The check asks whether a used slot holds a word that cannot be a pointer, which would reveal that the page is shifted. A free slot that the empty-slot rule takes for used still keeps zeros in those bytes. Flagging zero here would report shifts that are not there. So I return true only when the result is Other, and I let None, Zero and Slot pass. I note the reason for letting zeros pass at the call, and I fix the function comment, which wrongly says it looks for a pointer that is "none". The shared function also returns Other when slotLength is 0, so the modulo and division cannot fault. That probably never happens with this file's geometry.

The scoring side then treats a group where every word is zero as Other. The tail-pointer check gains a third outcome so that a tail that is the end mark in every slot is not taken as proof. The test should pin both down. With every control copy zeroed, 400-byte records whose last 32 bytes are zero must come back at length 400 with nothing invented, for 0x0400, 0x0600 and 0x0800. Separately, an unused variable tail must yield only the options.